When an origin answers with a Transfer-Encoding that is not just "chunked", such as "gzip" or "gzip, chunked", and also sends a Content-Length, the proxy frames the body by that length. The rest of the body stays in the server stream and is served to the client as the answer to its next request. Such a body should instead run to the end of the connection, and the client should not be told a misleading length.

Today processResponse picks a body framing in a fixed order. With no body, the length is zero. A Transfer-Encoding whose first value is "chunked" gets a ChunkedInputStream. Otherwise, any Content-Length gets a FiniteInputStream of that size. Only when no length is given does the counter stream read to the end of the connection. So "gzip, chunked" or plain "gzip" beside "Content-Length: 3" stops after three bytes. The leftover bytes are then taken as the next response. Any transfer coding other than chunked can only be ended by the connection, so a length next to it must be ignored.

I'll compute a framedByEnd flag: not chunked, the response has a body, and a Transfer-Encoding field is present. That flag keeps the finite branch from running and also strips Content-Length from the outgoing fields, as the chunked path already does. I'd rather do this than reorder the branches, because the existing chunked and no-body paths stay as they are. The test should check both codings and confirm that no Content-Length reaches the client. It should also confirm "Proxy-Connection: Close" and that the whole raw body arrives.